A landed vessel that is loaded from a scenario without an AROT or altitude is placed on the uncompressed plane of its first three touchdown points. The simulator seats it on legs that its weight on that body has compressed. The result is a slight height offset and no tilt from unequal springs. Loaded vessels should rest at the compressed height and attitude so that they match the simulator.

Today both landed-placement paths, the scenario host-line one and the ground-placement one, build a list of touchdown positions and pass it straight to restingGeometry. The springs are ignored. I'll put this in one helper beside surfaceFix. It gathers the points and, when there are at least three, a positive mass and a positive body radius, runs them through compressedUnderLoad. The stiffnesses are those of the first three vertices and the load is mass·mu/radius². It returns the resting geometry. If a vessel has neither a module nor propellants, I treat it as massless, so a vessel read from its configuration alone without stores keeps the old uncompressed stance. That makes order matter. applyLevels has to run before placeLanded, or the weight will miss the loaded stores.

Both call sites switch to the helper. A test pins the compression per leg, a total spring load equal to the weight, zero moment, and the tilt when the front spring is stiffer. With zero weight the points must come back unchanged.